The window's link handlers (service buttons, Stop and Init, and the poll timer) have no tests of their own. I want them covered at the handler level so regressions in what they send or how they recover show up. Commands tests should stay focused on payload building.

Right now the commands test file has one test that is really about the link, not the payload. UdpFramesCarryTheSamePayload switches the fake transport to UDP, calls SendSetSlaves with 3, and expects a single frame of 0x01, 0x30, 0x53, 0x03, 0x86, 0x02. The serial form of the same request puts a 0xAA marker in front of the 0x01 byte and in front of the 0x02 byte. The rest of the file checks payload rules, such as SetTimePayload refusing out-of-range fields. The fake link controls live privately in the poll-cycle test, so I can't drive the button handlers from another suite.

I am writing a dedicated link-controls test suite. It pins the exact serial frames each service button sends for fixed Slaves and Clock values. It checks that refused values send nothing. It checks that Stop fails one poll while the timer stays enabled, that Init brings polling back, and that Init only opens a closed port and raises EComPort when the device is missing. The fake controls move to the shared fakes header so both suites can use them. With that in place, the UDP-framing test in the commands file is out of place, so I drop it. The link-level suite should cover the UDP path, meaning no 0xAA markers and the same payload, so that the case doesn't quietly vanish.